Today one display routine after a run does three jobs at once. It draws the results, it records the run as the window's last run, and it changes the user's options: it switches the power calculation off and empties the transformation list after rankits. Because of this, the stored run, the display and the option changes can't be understood or called on their own. I want these three effects separated, while what the user sees and what the logs and report read stays the same.

At present showRun draws every panel and the grids. Midway it calls DisablePowerCalc when c.powerSwitchedOff is set, and in the rankits branch it clears ui.cbTransMethod.text. At the end it stores RankitUsed, result and options into w.analysis. So a function whose comment says it "shows" a run also keeps the run and changes options. I plan to split it into three steps that cmdExecute_Click calls in order. keepRun moves the Comparison into the analysis state. showRun then draws from *w.analysis.result. applyRunToOptions does the power switch-off and clears the list after rankits. I keep the result first so that later steps, and the logs and report, all read the one stored copy. I take the Comparison by value into keepRun and move it, which avoids a second copy.

There are some order effects to check. DisablePowerCalc used to run before the test-statistic texts were written, and now it runs after all of showRun. If it touches any control that showRun also sets, the final state could differ, so that needs a look. The header comment for showRun has to stop claiming it keeps the result. The caller also now clears lastRunLogFailures at the start of each execute. Tests should pin down that after a rankit run the transformation list is empty and RankitUsed is set. They should also check that power is off when a failed normality test stands, and that the stored result and options equal the shown run.